Reading or writing a preference means choosing getString, getBool, getDouble or getStringList (and the matching setter) at every call site. Nothing ties that choice to the key, so a key can be read with the wrong type, and defaults such as zoom 1.0 or "show QR on" get restated wherever the key is read. Each key should determine its own value type, and its default where it has one.

Right now every PreferencesStore access names a type. In this file readStoredUsers reads PreferenceKeys::users with getString, loadRememberedCashiersTask reads PreferenceKeys::savedPassword(username) with getString, and signIn writes currentCashier and the saved password with setString. The settings screen shows the cost: it calls getStringList, getDouble and getBool and repeats literal defaults like 1.0 and true. My plan is for each key to carry its value type, and for keys that have a sensible default, the default too. The store then offers one get and one set that take their type from the key. That moves the type information into one place, so the compiler can reject a mismatch instead of every caller having to remember it.

The keys used here have no default. users, currentCashier and savedPassword are strings that may be absent, so get still returns an optional. readStoredUsers keeps its value_or(QString()) and the empty check, and the comparison of the saved value against the account's password keeps its optional test. savedPassword is built from a username, so it has to produce a typed key as well. The remaining callers, including the settings, reports and test fixtures, switch over at the same time. A test should check that each key round-trips, that an absent key without a default gives nullopt, and that keys with defaults return them.